The fault dialog for the parallel port shows ungrammatical French. It builds phrases like "L'accès à le port /dev/… a échoué", and "à le" should contract to "au". The message is what users see when the port fails, so it should read correctly, both for the first failure and for repeated ones.

Right now SignaleurDefauts::message builds a noun phrase starting with "le port", either "le port parallèle" when the name is empty or "le port %1" with the name. It then inserts that phrase after "à" in both templates, the repeated one ("l'accès à %1 a encore échoué") and the first one ("L'accès à %1 a échoué"). That produces "à le port", which French always contracts to "au". The simplest fix is to put the preposition into the phrase itself ("au port …") and drop the "à" from both templates. Keeping "à" in the templates and special-casing the contraction would be clumsier, because the phrase always starts with "le". A short comment will explain why the preposition moves.

Both branches have to change together, including the empty-name fallback. In the test, checking that the text merely contains the port path would not catch the grammar problem. It should assert that the message starts with "L'accès au port /dev/parport-test a échoué" and print the message when the check fails.